The startup form's member functions mix naming styles. Some use VB-style PascalCase and underscore names such as UpdatePayquillInfo, LoadSettings, optMainMenuSub_DblClick and cmdBookInfo_Click, while the rest are camelCase. They should follow one camelCase convention so the class reads consistently and matches the services it calls.

The header declares UpdatePayquillInfo as public, and LoadSettings plus three event-style handlers as private. The handlers are optMainMenuSub_DblClick, cmdBookInfo_Click and cmdAccept_Click. Everything around them is camelCase: showSavedSettings, showFrame, readyToWriteChecks, checkbook. The mismatch is only in naming. Behaviour stays the same: loadSettings still finishes the left print run and shows the saved settings, and cmdAcceptClicked still checks for gaps before saving. I rename to loadSettings, updatePayquillInfo, optMainMenuSubDoubleClicked, cmdBookInfoClicked and cmdAcceptClicked. The "Clicked" form reads as a handler without the underscore.

Every call site has to follow. That covers the onClick and onDoubleClick lambdas in the constructor, the cmdGoto loop, activateEvent's guard and the call inside cmdAcceptClicked. The same pass renames the services' EndProgram to endProgram and the form's Show to showScreen. Those are declared elsewhere, so their declarations and any other callers of the public updatePayquillInfo still need a look. A clean build is the real check here. A test should confirm that accept, book-info and double-click on a menu option still reach their handlers.